A popup's display time currently depends on how many animation timer ticks have fired, not on how long it has really been shown. When the event loop is busy the popup stays up longer than it should. The window also wakes every tick for the whole display time, though the time-remaining bar changes only now and then. I want the popup to stay up for exactly its display time on a steady clock. It should wake only when the bar's filled length moves by a pixel or the time is up. The slide-in should behave as it does today.

Today one object, AnimatedPopupTicker, handles both the slide-in and the display time. Each Tick either moves the top up by as many as kSlideStepsPerTick steps of kSlideStep and returns Slid, or counts one tick shown and returns Counted, or returns Done. While counting, every tenth tick sets lProgressValue to the maximum less the ticks shown and raises bProgressChanged. The display time is therefore just the number of timer fires. Any fire that comes late makes the popup stay longer. After the slide, the timer still fires every tick, even on ticks where nothing on screen changes.

The slide is a good fit for ticks, because the window really does move on every one of them. The display time is not. So I am splitting the two. The slide becomes a small struct whose Tick returns nothing and sets bArrived once lTop is at or above lTargetTop. The display becomes a class that takes the monotonic clock reading at the start and at each query. It counts ticks shown as whole elapsed milliseconds divided by the tick length, capped at the display ticks. I could keep the ticker and simply skip repaints when the bar's length has not changed, but the window would still wake every tick. I could also work out deadlines inside the window with QDeadlineTimer, but then they could not be tested without real waiting. Passing the clock in keeps the arithmetic pure: the tests feed in readings, and the window asks the display how long to sleep.

The bar logic becomes three free functions. ProgressValue keeps the old rule, falling by 10 at every tenth tick shown. It clamps the count, so a count past the end stays at the last value. When the maximum is not a multiple of 10, the value ends above zero: 32767 ends at 7. ProgressLength converts a value to whole pixels, using 64-bit arithmetic so no bar width and count can overflow the product. It gives 0 when there is no bar or no maximum. NextProgressChange walks the tenth-tick steps and returns the first one at which the length differs. On a narrow bar that can skip several steps. With no bar, or with nothing left to change, it returns the maximum, so the only remaining wake is the end.

There are edge cases to handle. A clock reading from before the start must count as nothing shown rather than going negative. The wake at the end must not come even a millisecond early, or it would find the time not yet up and would have to wake again. For that reason the timer in the window needs Qt::PreciseTimer, and the tick length is kept at 1 ms or more.

On the window side, frmKestro needs a replaceable clock, so tests can set one. Its timer should connect to a Wake slot instead of Tick. The window also has to switch from the slide to the display once bArrived is set. How Wake computes its next interval from NextWake still needs to be written and checked.

In the tests, the SlideIn helper should loop until bArrived, with a cap, instead of reading Step values. The slide test should check that a tick after arrival leaves lTop unchanged. progressCountsDown should test ProgressValue directly, including the 32767 case. New tests should cover ProgressLength rows, and NextProgressChange with the check that the bar's length stays constant up to the returned count. Another should cover display time at the exact millisecond boundaries, for example up at 7000 but not at 6999. The key one drives the display by its own NextWake. It should assert that every wake but the last changes the length, that every length is seen, that the final time equals ticks × 15, and that there are no more than pixels + 1 wakes.